The task-queue class, the random-token generator and the constant-time secret comparison are private to the headless shell's source file. A new asset server needs to mint its own token and check secrets the same way, so these helpers should be shared through the loopback HTTP header.

Today ElasticTaskQueue, random_token and same_secret sit in an anonymous namespace in the headless shell's implementation file. Nothing else can reach them. The shell is about to hold an AssetServer whose bridge address carries an asset token only for a document that was asked for with the page's token. That server probably needs its own random token and the same constant-time check. Copying the helpers would let the two copies drift. So I declare them in this header next to read_body_within and define them in the loopback HTTP source, which then needs sodium, the task pool and cstdlib. The header itself only needs functional for std::function.

Once random_token lives in a shared file, something could call it before libsodium is initialised. I make it call sodium_init first and abort if that fails. A test should check that two tokens differ and are 48 hex digits long. It should also check that same_secret rejects secrets of unequal length and secrets of equal length that differ.